Scripts that make DateTime, URI, URIExtensionFilter or List objects and then drop them never get that memory back while the script runs. The engine does not count references to these types, so the host keeps every such object until the script ends. A loop that makes a temporary date or list on each pass therefore fills the script's memory budget and gets stopped, even though it holds almost nothing. These four types should be freed as soon as the script lets go of them, the way Bitmap, DataBlob and File already are.

The header comment in the script object code says which types the engine counts: Bitmap, DataBlob and File. Every other type is a reference without counting. Once an object a script made for itself is seen as a handle of an uncounted type, nothing tells the host when the script drops it, so the host keeps it and frees it only when the host ends. List is registered with the plain RegisterType, and the declaration test expects DateTime, URI, URIExtensionFilter and List to carry asOBJ_NOCOUNT next to Object, ScriptObject and ScriptInstance. That is the cause: a script statement as simple as `DateTime();` leaves an object with the host for the rest of the session, and the memory budget charges for it.

I will register these four types as counted, as the value-holding types already are, starting with List in TKyrnList::RegisterBase. DateTime, URI and URIExtensionFilter are registered elsewhere and probably need the same change. I could keep them uncounted and have the host collect them at some other point, but the engine gives no signal for that. The counted path already exists and already frees objects a script made for itself when the last script reference goes. Reusing it avoids a second way of owning objects.

One edge case stays. Object@ is still uncounted, and so are ScriptObject@ and GraphicComposer@, so an object seen through one of those handles still falls back to KeepForScript and stays with the host. The header comment needs rewriting to list the newly counted types and to name the remaining uncounted handles. The script-host-end test relies on objects the host keeps. Its loop should hand DateTime, URI and List to an Object@ so the host still keeps them. URIExtensionFilter leaves that loop, so the expected lower bound on kept objects drops from 400 to 300. The declaration test moves the four types into the counted group.

In the held-memory cases of this file, several reproductions used to fill the budget only because dropped temporaries were kept. "Filters" now has to hold its filters in an array. "Dates" and "Lists" have to assign each new object to an Object@ so the host keeps it, and the resident "Lists" case needs the same. I also want a URI case that fills the budget, holding its URIs in an array.

The opposite behaviour needs pinning down too, among the given-up cases. Loops that make and drop dates, lists, URIs and filters should run to the end. Each loop makes four to five times what the budget holds of that kind, so a leak would fail clearly rather than by a small margin. Touching a member on the dropped date and list (Year, Count) makes sure the object is really used before it goes.